The math builtins keep a private one-line wrapper that only forwards to the shared argument-count check with a fixed count of one. It adds a name readers have to look up, and it hides the expected count at each call site. The other builtin sets probably call the shared check directly. I want the math builtins to call the shared check directly as well, with every error message and behaviour unchanged. That keeps the arity rules in one place and makes them easy to read.

Right now the anonymous namespace defines requireOne(Args, message), which just calls library::requireCount(args, 1, message). The helpers rounded and transcendental use it, as do absolute and squareRoot, and so does the randomSeed lambda inside ScriptEngine::addMathBuiltins. That lambda receives a const std::vector<Variable>&, so it reaches requireOne through the implicit conversion to std::span<const Variable>. The wrapper adds no checking of its own. It only fixes the count at 1, which is easy to miss when reading a call.

I will bring the shared function in with a using-declaration, library::requireCount, next to the existing Args alias. Then each call site names the count explicitly as requireCount(args, 1, ...). I prefer this over keeping the wrapper, or adding siblings like requireTwo, because the count belongs at the call site and one helper already covers every arity. Every message string stays exactly as it is now.

One thing needs a check: the randomSeed lambda now passes a std::vector straight to requireCount. If requireCount takes a span, the vector converts the same way it did for requireOne. If it is a template or an overload, I need to confirm the call still resolves cleanly. The lambda is a member context, so unqualified lookup has to find the using-declaration from the anonymous namespace in the same file, which it should. Other callers in this file that I haven't touched, such as logarithm, also need a look in case they use requireOne. Tests should pin down that abs, sqrt, the rounded and transcendental functions, and randomSeed each still reject zero and two arguments with their existing messages, and still accept exactly one.